In the help maker's main window, the Embed Image, Text Colour and Back Colour commands do nothing when chosen: they open no window, so an author cannot insert a picture or pick a text or background colour from the menu or toolbar. These commands should open the image window and the colour window, with the colour window aimed at either the text colour or the background. When the editor's background changes, by whatever route, the frame around the editor should show the same colour, so the page does not look mismatched.

Right now connectCommands wires help, home page and version to their handlers, but a.embedImage, a.textColour and a.backColour are never connected. I'll connect them to openImageWindow and to openColourWindow, passing 0 for the text colour and 1 for the background. The header gets matching members, m_imageWindow and m_colourWindow, which start as null, are created when first opened, and are kept hidden after closing, like the search window. The header also gets accessors so other code can reach these windows.

The harder part is the frame colour. Three places set the editor background and then copy it by hand into m_frame's palette as QPalette::Window: readSettings, newDocument and loadHelpFile. A colour window that changes the background would be a fourth place, and it would be easy to forget the frame there. So I'll have RichTextControl::setBackColor emit backColorChanged, and connect that signal once in buildEditorArea. The connected lambda converts the value with windowsColorToQColor and sets the frame's palette. Then the three hand-written copies can go, leaving only the setBackColor calls. I'm not relying on a paint-time sync or on the callers to keep the two colours matched.

The signal fires even when the value doesn't change. That's on purpose: newDocument sets SystemWindowColor, the frame has to be repainted even if the stored value happens to match, and the comment on the signal says so. The connection must be in place before readSettings runs, or the first colour would be missed. That probably holds if buildEditorArea runs first, but I still need to check the constructor order. A test should check that after setBackColor (at startup, on a new document, on load, and from the colour window) the frame's Window colour equals the converted editor colour, and that each action opens the right window, reusing the same one each time.